The in-memory test data set that serves rows from a column list can't model large-object or exact-decimal columns. Text given for a Blob/Memo/WideMemo column gets written as a plain string. Text given for a BCD or FMTBCD column does too, and it has no way to declare a column's scale. Tests need these columns filled faithfully, and a decimal value that can't be stored exactly should fail loudly instead of being silently rounded.

Today the column description carries length, fixed and required flags, but no scale. When the fake record set builds its field descriptors it copies only those. When it fills rows, a std::string value always goes through PutString and a std::u16string through PutWideString, whatever the field's data type. The record codec now stores large objects in a separate blob store behind a slot and exact decimals in BCD or FMTBCD slots. Routing those values through the string path therefore puts bytes where the reader expects a blob reference or packed digits. I'm adding a Scale member (default 0) and copying it into FScale. When writing row values I check the field type: fd.IsBlob() sends 8-bit text to PutBlob and wide text to PutWideBlob, and 8-bit BCD/FMTBCD text goes to PutDecimal.

PutDecimal returns false when the text can't be represented, for example more than four decimals in a BCD slot. Here I throw "inexact decimal" rather than fall back to a float, so a test never passes on a rounded value. Integers and doubles keep their current paths, and NULL still goes through SetNull, which now releases a blob. Tests should pin down that blob and memo text round-trips, that wide text reaches a wide memo byte for byte, and that an over-precise BCD string raises.